Key-down and key-up delivery on a form repeat the same routing rules in two places. The key goes to the focused control first. If that control consumes it, or if its handler frees the form, the form does not see it. Otherwise the form gets it too. These copies can drift apart, and a fix to one is easy to miss in the other. I want both events to share one definition of this rule with no change in behaviour. I also want an unused local in form showing cleaned up.

Today HostKeyDown and HostKeyUp in TForm are near-identical. Each takes a weak_ptr copy of FAlive, calls the focused control's KeyDown or KeyUp, and returns if the form has expired or if the control zeroed both Key and KeyChar. If not, it calls the form's own handler. The only difference is which method is called. I plan one private helper, RouteKey, that takes a pointer to a TControl member function with the handler signature: Key and KeyChar by reference, TShiftState by value. Both host entry points then pass &TControl::KeyDown or &TControl::KeyUp. A pointer-to-member still dispatches virtually, so focused controls that override the handlers should keep receiving the call. The form's own call goes through this, so TForm's override, if it has one, probably still runs. I prefer this to a template or a bool flag: one signature type covers both events and the call sites stay one line. The type alias and declaration go in the class header next to the other private helpers. Separately, Show declares an alive weak_ptr it never uses, so I drop it.

Because RouteKey receives Key and KeyChar by value and passes its locals by reference, zeroing by the focused control is seen by the consumed check, exactly as before. A test should pin four cases for both down and up. A consumed key never reaches the form. An unconsumed key reaches the control and then the form. With no focus, the key goes straight to the form. A control handler that frees the form causes no further access to it.